The vector dispatch helper is a top-level header that callers use unqualified. Each caller decides for itself how to choose between the AVX2 and baseline builds. The pixel blending code has its own preprocessor branch on __x86_64__. To ask whether AVX2 is available, it goes through an unrelated instantiation. We want this to live under the platform layer, with one shared way to ask whether AVX2 is available and to pick a build. That way the CPU-specific logic is kept in one place and is not repeated in each drawing routine.

Right now RowBlend's constructor asks for AVX2 support by calling Vectorised<&screen_pixels::BlendRow32>::HasAvx2(). That ties a CPU query to an arbitrary row function. Pick then hand-rolls the selection: under __x86_64__ it returns the Avx2 instantiation when avx2 is set, otherwise it casts avx2 to void and returns Baseline. ChooseLookUp and the sprite filter code call Vectorised<...>::Choose() unqualified from "VectorDispatch.h". I am moving the helper into platform/VectorDispatch.h inside a platform namespace. It gets a free platform::HasAvx2() and a Build(bool) that holds the architecture check. Pick then shrinks to one call, and the #if stays in a single file. RowBlend still takes avx2 as a parameter, because the constructor that picks a build by name for tests has to keep forcing either path. That is why I keep Build(bool) and do not just call Choose() there.

Every caller needs the new include path and the platform:: qualifier. That includes AnimatedRLESprite's filterRow and the three LookUpPixels cases. I also need to search for other Vectorised users. Build(true) on a machine that is not x86_64 must still return Baseline, as the old #else branch did. A test should check that Build(false) gives Baseline, and that HasAvx2() agrees with what Choose() returns. The test that compares the two builds should still produce identical pixels.